The undo test checks each edit by undoing and redoing it straight away, so the later edits in its list run on members that were just recreated. The long undo and redo pass never gets a history built by plain, successive edits. Its final check edits only the army's name and budget, so it never edits members that an undo put back, or undoes that edit. It also keeps its own copies of army helpers that other army tests repeat too. It should check undo over a straight history and the edit of restored members, using the shared fixture helpers.

Right now TestUndo runs each edit, and then in the same loop step it checks the undo text, undoes, checks the state before, checks the redo text, redoes, checks the state after, and checks the stored army for faults. So every edit from the second on works on members that have just come back through redo, and the history that the later full backward and forward pass walks is one where each entry was already undone and redone once. The final "edit after undoing" is army.SetProperties with a new name and budget. That touches only the header. It shows that the redo stack is dropped, but it never edits a member restored by an undo, and it never undoes that edit.

I want the loop to do only what the edits need. It applies each edit, checks that the stored army changed, checks that the stored army has no fault, and records the state. The label checks then move into the backward pass. Before each undo, the undo text names the edit at that index. After it, the state matches the recorded one and the redo text names the same edit. Reading the label from edits.at(i) keeps states and edits lined up: states has one more entry than edits, and the loop starts at states.size() - 2. The forward pass stays as it is. So every undo and redo is still covered once, but on the real history, and later edits act on members as the earlier edits left them.

For the final step I undo once and then delete the warchief's last child, army.ChildrenOf(*army.GetWarchief()).last(). After that undo, the members under the warchief have been put back, possibly with new keys, so the delete acts on a restored member. I then check that canRedo is false, undo the delete, and check that the state equals states.at(states.size() - 2), which is the army before the last edit. One edge case: that state needs a warchief with at least one child, or last() fails. That holds if the warchief and his leaders are added early in the edit list, which I should confirm.

The helpers move out of this file. Stored, InMemory, Member and the fault check are now in ArmyFixture, together with OpenNewArmy. The connection-loss and army-model tests drop their copies as well, so this test loses its own. NewArmy becomes a call to OpenNewArmy with the numbered "Défaite" name, and I drop the optional name parameter. I should check that nothing here passed a name. VerifyState stays local.

Member in the fixture takes a QString and not a const char*. Calls here with plain string literals probably still compile through the implicit conversion, unless the build defines QT_NO_CAST_FROM_ASCII, which I should check. I also drop the StoredArmy.h and TheArmy.h includes. StoredArmy.h now comes through ArmyFixture.h. TheArmy.h is probably reachable the same way, because the fixture's new helpers call TheArmy(), but I should confirm it.

What the test should pin down is this. Each edit leaves a different and whole stored army. Each undo restores both the stored and the in-memory army to what came before, with labels that match the edit. Each redo brings the state back. The final delete of a restored member clears the redo stack, can itself be undone, and leaves no messages.